The database builder does not record what a database still needs, or where it came from. If an import is killed partway, nothing says which competitions must have their rating differences replayed. Nothing marks a database as made from the invented demo data either. Databases that already exist must pick up this bookkeeping without being rebuilt. Separately, a new database or a demo database is always built under the same fixed temporary name beside the target. Two processes building the same path at once can therefore clobber each other's half-made file. Each build needs its own file.

Today CreateSchema runs the statements in kTables and kIndexes, then inserts the fixed rows: the twenty LIGA rows and the settings. The builder keeps no state of its own inside the database. CreateEmptyDatabase builds into path + ".new" and then renames that file over the target. The demo builder does the same with path + ".demo". Because the temporary name is fixed, two concurrent builds of one target share a file. The first step is to remove that name along with its -wal and -shm companions, so one process can delete or overwrite the other's work in progress.

For the bookkeeping I want two small tables. REPLAY_PENDING holds one ID_SUTAZ per competition whose matches changed since its last replay. The importer inserts into it in the same transaction that writes the rows. The replay deletes from it in the transaction that writes the differences. A killed import then leaves exactly the list that still has to be replayed, with no separate journal file that could drift from the data. DB_ORIGIN holds a single ORIGIN text, and the demo builder sets it to "demo". I keep these out of kTables on purpose. Those statements are plain CREATE TABLE and only run on a fresh file. These two use IF NOT EXISTS and live in their own list, kBuilderTables. EnsureBuilderTables can then run that list on any database, and CreateSchema calls it too, so new and old files end up with the same shape.

The accessors call EnsureBuilderTables first. DatabaseOrigin returns an empty string when DB_ORIGIN has no row. SetDatabaseOrigin deletes any existing row and inserts the new value, so the table never holds more than one origin. Both work on an older database without any separate upgrade step. The callers in the demo builder and the importer have to be updated: the demo builder calls SetDatabaseOrigin(…, "demo") after generating its data. The import and replay code that reads and writes REPLAY_PENDING is probably elsewhere and still needs a look.

For the temporary name, UniqueTempPath appends the tag, the process id from getpid and a process-wide atomic counter. The pid separates processes and the counter separates calls within one process, including calls from several threads. A random suffix would also work, but pid plus counter is deterministic and readable, and it makes a leftover file easy to trace. One edge case remains. A crashed build now leaves a uniquely named file behind instead of one that the next build reuses. That is acceptable; the start-of-build cleanup only removes the file it is about to create.

Tests should check several things. EnsureBuilderTables is idempotent, and it adds both tables to a database made without them. DatabaseOrigin is empty on a fresh schema and returns "demo" for a demo database. Setting the origin twice leaves one row. Two UniqueTempPath calls on the same path give different names that both start with path + "." + tag.